Players that ignore the LAME/Xing header frame at the start of an exact piece play every frame in it, including the frames placed before the piece's own audio so that gapless decoders start in the right state. Nothing checks what those players hear. The priming frames before a cut could carry several frames of audio from before the cut, which such listeners would hear as a repeat of the previous piece's tail. Pieces after the first should give these players no more than one MPEG 1 frame (or two MPEG 2/2.5 frames) of earlier audio. After that they should hear exactly what a gapless decoder gives.

The exact splitter puts priming frames before a piece's first frame: a made reservoir frame plus state frames. The previous in-file logic, which is moving into its own priming unit, could also pick extra frames, up to `kDecodedDelayFrames`, to keep libmpg123's synthesis ring in step. A gapless decoder skips all of them using the encoder delay in the LAME tag. A player that ignores the header frame decodes and plays them. The existing tests only compare straight and as-player (gapless) decodes against the source, so nothing bounds what a non-gapless listener hears.

I want a parameterised test over `ExactPieces`. For the Layer II join the pieces are bare frames with no header frame, so the only check is that the non-gapless decode equals the straight one. For the other joins I skip the first piece, since it starts the stream and has no audio before it. For each later piece I find the Xing frame through `WalkPiece` and `XingAt`, then read the 12-bit encoder delay at offset 120 + 21 from it. The piece's own audio then starts at `(delay + 529) * channels` in the non-gapless decode. I assert the decode is at least that long, find the first nonzero sample, and require it to lie no more than 1152 samples per channel before that point. That is one MPEG 1 frame, or two half-length MPEG 2/2.5 frames: what the decoder's state needs. The failure message reports how many frames the delay spans, which makes an over-long priming obvious.

The second half of the check is that the audio from that point on equals the gapless straight decode. The non-gapless decode probably comes from a command-line player that always outputs two channels, so for mono I step through every other sample, with a stride of 2 divided by the played channel count. The heard audio can run longer or shorter than the played one, so I truncate to the shorter length before comparing prefixes. Leading zeros are fine. Only nonzero audio before the own start counts, because true silence from the priming frames is harmless.

This test pins down the priming choice in the new priming unit. If that unit still adds ring-alignment frames that decode to audible earlier audio beyond the state frames, the bound fails. The reference-decode helpers gain a non-gapless decode for this, and the priming code itself may need a look to ensure it honours the bound.